After a skin button's handler runs its own loop (a menu or a dialog), the next click on the skin can be swallowed. This is worst when the press and release arrive together with no move in between, as with scripted clicks, dwell clicking or a remote desktop. The user's next click after the handler returns should always count.

Deliver keeps `alive_` and the handler in locals, calls the handler, and returns Acted, or SkinDestroyed if the skin died meanwhile. The skin also keeps an `ignorePress_` latch. It exists for a press made while the handler's own loop had the mouse, so that press isn't read as a new press on the skin. The latch is only cleared when a later event comes in, probably a move with the button up. A press and release batched together with no move before them then meet a still-set latch, and the user's real next click is lost. Since mouse events now carry their own `primaryDown` instead of reading the live state, such batched clicks do reach `SkinMouse` as a down followed by an up.

I'll clear the latch right after the handler returns, but only if the skin is still alive, and only when the live cursor (`platform_.cursor->PrimaryButtonDown()`) says the button is up. Reading the live state is correct here: it tells us whether the press from inside the handler has ended. If the button is still held, the latch stays set. I also need a null `cursor` check. A test should open a nested loop from the handler, send a combined press and release with no move, and expect one click. It should also check that a press still held after the handler returns stays ignored.